Program settings such as ViewOptions, ExcludedDirs, the viewer font and the archive size limit live as loose globals that code reads implicitly. Collect them into one settings object that callers reach or are handed explicitly. This makes dependencies visible and lets tests control settings.

Right now the message dialog test sets the global ViewOptions.WarningBits before calling AskYesNoOnce. It then checks that the bit was stored and finally resets the global to 0. Once the settings move behind ProgramSettings(), that global name no longer exists. So this test has to reach WarningBits through the accessor, both when it sets up each case and when it checks BitsAfter. It must also clear the same object afterwards, so no state leaks into later tests.

The rest of the test suite follows the same pattern. Search, main-window, log and preview tests switch to ProgramSettings(). Where a component now takes its settings explicitly, such as TSearchRun, ScanErrorLine and LoadConverters, the call is handed the settings or a plain list. The behaviour these tests pin down stays as it was. AskYesNoOnce should still store the ticked bit whatever the answer. It should still show the dialog with ShowDontAsk when it asks, and it should skip the dialog when the bit is already set. The only thing that changes is where the bits are read and written.